The search's leaves and the nodes just above them cost more than they need to. Where the engine only needs how many pseudo-legal moves a side has and which squares they reach, it still builds a full move list. Above the leaves, lists are filled one piece per call, and the caller cannot ask for "this piece, then more until there are enough moves". Each leaf's move-count update also recounts every pawn and castling move, even when nothing near the pawns changed. Make these paths cheaper while keeping every result bit-identical to the full computation.

Today `TargetSquares` gives only the union of the side's target squares. It combines pawn steps, en passant, each piece's attacks masked by `~own`, and castling targets for the king. A caller that also wants the move count still has to fill a `MoveList`, even though the header already keeps a `latestSummary` of count and targets. `GeneratePieceMoves` generates exactly one piece's moves per call. The per-ply bookkeeping above the leaves has to loop around it and cannot say "generate at least through this piece, and keep going until the list holds enough". `UpdateMoveCounts` calls `CountPawnAndCastlingMoves` on every leaf, even when the other side's move only touched squares far from the pawns.

For the summary, I replace `TargetSquares` with a function that returns both count and targets in one pass. The count begins with `CountPawnAndCastlingMoves`, so pawn moves and castling are counted by the code that already does it. Each non-pawn piece then adds the popcount of its attacks masked by `~own`, and that same set goes into the targets. I split the existing code into three small helpers: pawn targets with en passant, a piece's attacks by type, and castling targets. This keeps the type switch in one place instead of duplicating it. The skip test `e.type <= kPawn` relies on `kNoPiece` ordering below `kPawn`, which I should check against the enum. As before, it assumes none of the side's moves is excluded, and I write that into the header comment. I still need to check that the count matches what `GenerateMoves` would put in a list, promotions included. That should hold as long as `CountPawnAndCastlingMoves` counts promotions the same way.

For generation, `GeneratePieceMoves` takes a first piece, a `through` index and a `minCount`. It keeps generating while the piece index is at most `through` or the list holds fewer than `minCount` moves. It stops at `kPiecesPerSide` and returns the first piece it did not generate, so the caller can resume there. This shares one `Generation` object across the pieces, which a caller loop cannot do. Callers of the old one-piece form need updating. Passing `through = piece` and `minCount = 0` reproduces the old behaviour.

For the pawn cache, `MoveCounts` gains a flag saying the count may be kept, the stored count, and a reach mask. The mask is the pawns plus every square they could step or capture to when everything is empty and everything is enemy. Any change of occupancy that could alter a pawn move therefore lands in it, including a captured pawn's own square. Keeping the count is only allowed when the position had no castling rights at collection. Rights are only ever lost, so none can appear later. No move of the side may be excluded, and there must be no en passant victim, checked both at collection and again at update time, because the leaf position can create one.

The stored value is the whole of `CountPawnAndCastlingMoves`. With no castling rights that value is purely the pawn moves, so reusing it is exact.

The test should take several positions, including ones with castling rights, an en passant square, and king-proximity terms on and off. It should play every move and compare the incremental terms and move counts with a leaf computed from scratch, bit for bit. It should also check the summary's count against a generated list's size.